The variant comparison, the result tree and the pass/fail verdict each read the calculated fields in their own way, so they can disagree. The governing check is picked from a hand-written list of ratios, weld results never count, and "fails" is a separate red marker that the result can be set to apart from any ratio. I want each variant to carry one record of the checks it made, each with its ratio. The governing check, the pass/fail verdict and the comparison row should all come from that record, so that a variant fails exactly when one of its checks fails.

Today `governingCheck` walks the model's fields one by one. It considers `mnUtilization`, the member proofs and the panel and compression ratios, some under their own condition such as `columnWebCompressionChecked`, `compressionZoneStiffened` or `counted.haunch`, then the per-row bolt ratios, and it names each candidate inline. Welds are not in that list. Whether a variant passes is a separate matter: tests mark a failure by calling `setResultRed()` on the model rather than by giving it a ratio above 1.0. The result tree derives its bolt lines from the row flags, so a bearing ratio of 1.5 on the end-plate side was simply ignored whenever `beamProofOk` said that side passed. These are three readings of the same results, and nothing keeps them in step.

The model will record its checks once, after the proofs, each with an id, the part it belongs to and its ratio. `governingCheck` then takes the model's largest recorded check and names it through a small switch on the id, prefixing the row number when the part is a `BoltRow`. I prefer this to extending the existing list with weld entries. Another branch in that list would leave the tree, the JSON and the verdict still reading the fields separately. `setResultRed` goes away because a failure should only ever come from a recorded ratio.

The edge cases mostly carry over. A not-a-number ratio must still never govern, and an infinite one, a demand with no resistance, must still always govern. Checks that were not made must not be recorded at all, rather than recorded as zero. The old code deliberately skipped the bolt tension ratio because it is 1 by construction. The new naming switch knows a tension check, so I still need to look at whether recording leaves it out of the governing choice. Welds now count, and they presumably report pass or fail as `webWeldOk` and `flangeWeldOk` rather than as a ratio. The test fixture therefore has to set both to true, or probably a weld would decide the outcome of every case.

In the tests, every place that reads the governing check or the summary has to record the checks first, because the record is not refreshed on its own. The governing-check cases reset the model, apply their setting and record before asking. The comparison-row test records once for the passing row. It then fails the variant honestly by raising `vwpUtilization` to 1.2 and recording again, instead of calling the removed red marker. In the bolt-line test, the end-plate bearing value of 1.5 was kept only to show that it is ignored. With recorded ratios it would presumably surface as a failure of its own, so I lower it to 1.0, which is not above the limit. I also tidy the outline loop into a single expectation; that is a matter of form only.

The tests should pin down the following. The governing check is the largest ratio among the checks made, with its exact name. Skipped checks do not count. A missing resistance governs. The comparison row text stays identical for a passing variant. A single ratio above 1.0 makes `summarize` report that the variant does not pass.